The window tests (schedule, stream, basic settings, status and probably others) each build the same scaffolding by hand. Each one creates a virtual USB bus with immediate timeouts and a main window on that bus. Each sets the USB settle delay, stops the downloader, unticks auto-update, installs a message-box responder that records texts, and writes its own helpers for Apply, Reload, reading the log label and clicking list rows. The copies drift apart, and every new window test must paste them again. The tests should share this setup so that each file says only what the user does and what it expects.

Today the schedule test's initTestCase does everything itself. It installs a ClMessageBox test responder that appends each text to lstBoxes and answers Ok. It makes a ClVirtualUsbBus with immediate timeouts and builds a ClMainWidget on it, sets the USB service's settle delay to 200, stops the downloader, unchecks "checkAutoUpdate", sets the session's polling interval, shows the window and waits for exposure. cleanupTestCase resets the window, then the bus, and clears the responder. The stream, basic and status tests do nearly the same. They declare the same three members, pclBus, pclWindow and lstBoxes, include the same dozen headers, and the stream and basic tests carry private apply and row-click helpers, the basic test reload and log helpers too.

That duplication is the need. A shared WindowRig owns the bus and the window, installs and removes the responder, and exposes lstBoxes along with apply(), reload(), log(), find<T>(), a static click() and a static openRow(list, row). I hold it in a unique_ptr, upRig, so that each test controls its lifetime: created in initTestCase for this file, and in init for the stream and basic tests. The settle delay becomes a constructor argument, 200 here. That keeps the number visible in the test instead of baking it into the rig. The polling interval stays in the test because not every file sets it. I prefer this over a base test class that inherits from QObject: a plain member composes with QTest's slot model and does not force one fixture lifetime on every file.

Order of teardown matters. The window has to die before the bus it was built on, and the responder has to be cleared after both. Otherwise a box raised during destruction would reach a dead lambda. The rig's destructor must keep that order, so resetting upRig replaces the three lines. The translator is still removed afterwards, as before. The responder also has to capture the rig's own lstBoxes. It must never capture a test object, so that moving it into the rig stays correct.

In this file the schedule body mostly swaps pclWindow for upRig->window() and pclBus for upRig->bus(). The Apply click and the labelLog lookup become apply() and log(), and the Reload click becomes reload(). The old code found buttonApply through pclWindow->findChild, while the basic test went through logBar(). The rig should locate both buttons and the log label so that the same widgets are hit either way. The headers the rig already pulls in can go: ClMainWidget, ClMessageBox, ClVirtualUsbBus, QCheckBox, QLabel, QPushButton, QtTest and the rest. Schedule-specific widgets, ClTovuCommands, ClVirtualCameraWire and QTranslator stay.

The basic test's plug step also waits on the mode button's isEnabled instead of session()->isConnected(). Connected does not yet mean the section is unlocked, because the button opens only once the model is known. That is worth noting when writing the shared helpers.

The tests themselves are what pin the rig down, and they should keep asserting the same things. In this file that means Apply yields "The sheduling setting has been changed." in the log with no message boxes raised. The camera must store the edited entries. After the guard wait, Reload must restore row 3 to 9:00–17:30, row 5 must end at 4:00, row 7 must be off and the enable box must stay checked, again with lstBoxes empty. If any of these break after the move, the rig's setup differs from the hand-written one.